When the tool extracts a sound to a WAV file, it writes only what the audio engine keeps queued: at most the last ten seconds. For longer sounds, the start is silently dropped and a warning is returned. The exported WAV should instead hold the whole sound as the core actually plays it, from its first sample to its last, with no trailing padding. There should still be a sane upper bound so that a forged file cannot make the tool write an unbounded amount of audio.

Right now write_wav submits the data to an engine from make_audio_engine(100). It copies engine.queue into a vector and writes half its size as stereo frames. If engine.frames_queued exceeds that, it reports that the sound was cut to its last N frames. The queue is only the retained tail, so anything longer than what the engine keeps is lost. That copy also isn't what playback produces: the core renders a video frame's worth at a time. The faithful approach is to drive the engine the same way. I loop render_frame into a fixed block of kRenderValues and write each block until queued_values() reaches zero. Keeping the queue but making it bigger would still diverge from playback and would only move the cap.

Edge cases: the last render is zero-padded past the end of the sound. Before each render I take min(kRenderFrames, queued_values()/2) and write only that many frames. The loop stops once written reaches kMaxFrames, which is half an hour at kOutputRate. If values remain queued after the loop, I report "sound cut after N frames". This needs algorithm and array. The extraction test has to change too: it can no longer compare against engine.queue. It should render frames itself, with a frame limit, trimming each block the same way. It should assert the queue drains, that the played sample count equals frames_queued * 2, and that the WAV payload matches sample for sample.